The expression builder dialog turns its caption, hint, tooltip and menu text into Qt strings with its own private Latin-1 conversion, separate from whatever the rest of the application uses. Plain ASCII text looks the same either way. But any caption containing bytes outside ASCII could be shown differently in this dialog than the same kind of text elsewhere. The dialog should convert every piece of its visible text and object name the same way as the rest of the application, so that wording changes or translations appear consistently and there is one conversion rule to maintain.

Right now this dialog has a file-local helper, Caption, which takes a std::string_view and calls QString::fromLatin1 on it. Nearly every string the dialog shows goes through it. That covers the window title, the hint label, the three group box titles, each button's caption and object name in NewButton, each action's caption and object name in NewAction, the function buttons' tooltips, and the two context menu titles. So the dialog decodes its text constants byte-for-byte as Latin-1, whatever encoding those constants actually use.

The problem is that this is a private rule. If the rest of the application converts the same kind of byte strings with a different rule, and a caption ever holds a non-ASCII byte, this dialog will render it differently from every other window. Even if the two rules happen to agree today, keeping two copies invites drift. The fix is to stop owning the conversion here and use the shared FromBytes helper that other code probably already uses for these text constants. I'll check where it is declared and what decoding it does before relying on it. That way this file matches the rest of the application by construction.

I considered keeping Caption and just changing its body to forward to the shared helper, which would make a one-line edit. But that leaves a pointless alias that hides which rule is in effect, and a later reader might "fix" it back to fromLatin1. Calling FromBytes directly at each site is more honest. There are only a dozen or so call sites, all mechanical. The Units helper stays as it is: it converts in the other direction, viewing a QString as UTF-16 units for the insertion rule, and has nothing to do with caption decoding.

For edge cases, the object names passed in ("Command_copy", "pCopy", "lpCopy" and the like) are ASCII literals, so any sensible decoding yields the same QString. Automation or style sheets that look widgets up by name should keep working, though I want a test to confirm it. Empty strings need care too. A std::string_view can be empty with a null data pointer, and Caption passed the pointer and a qsizetype length straight through. I need to confirm FromBytes handles a zero length without touching the pointer, in case some tooltip in text::kFunctionButtons is empty. If a caption contains bytes that are invalid under the shared rule, the dialog will now show whatever that rule produces, which is the intended consistency.

Beyond this file, I need to make sure it includes whatever header declares FromBytes, rather than picking it up through some unrelated transitive include. I should also look for other dialogs that carry a similar private Latin-1 helper, since the same reasoning applies to them. Any of those can follow the same pattern, but they are separate changes. Nothing in the text constants themselves needs to change for this.

A test should build the dialog with a real Context, then check several things. The window title, hint label text, group box titles, a button caption, a function button tooltip and a menu title should each equal FromBytes applied to the matching text constant. Object names such as "Command_close", "pCopy" and "lpCopy" should still resolve through findChild. If any constant contains non-ASCII bytes, the test should assert that the dialog's rendering matches the shared helper's output rather than a Latin-1 reading.